The code that reaches the raw SQLite handle behind a Qt connection lives only inside the sales store, with its own private copy. Other places now need that handle too: the data cleanup backup and a change stamp. The lookup should be one shared function that every caller uses. That way they all behave the same, including when the connection is closed.

The sales store keeps its own handleOf in an anonymous namespace. It asks the driver for its handle and checks that the variant's type name is "sqlite3*". If so it dereferences it, and otherwise it returns nullptr. storeTicket uses this to prepare its line insert through sqlite3_prepare_v2. If it gets no handle, it falls back the way the condition already allows. The cleanup code now copies the file with SQLite's backup API, and the database class computes a stamp from sqlite3_total_changes64. Both need the same handle. Copying the helper into each file would let the copies drift, so I'm moving it into Database as a static, which also gains an isOpen() check.

In this file I drop the local helper and call Database::handleOf. I also include database.h and keep the sqlite3.h include, because the statement API is still used here. I'm sorting the QSql includes too. With the added isOpen() check, a closed connection now yields nullptr here as well. The insert path then takes its existing no-handle branch. A test should cover that: store a ticket on an open connection and check the lines land, and check that handleOf returns nullptr for a closed connection.